The fuzz target for terminal messages to the hub's dispatcher is not set up for reversals. When an input is a reversal, the hub starts a log search that takes the hub lock. The harness never creates that lock the way the hub does. It also lets a search begun by one input run on into later inputs, or past the end of the process. The harness should prepare the lock as the hub does, and no search should outlive the input that started it, so that findings reflect real faults.

Today LLVMFuzzerInitialize sets up the installation root: the company and terminal tables, the log definition, the scheduler prepared with NoTimeout, and the discarding terminal and switch outputs. Each test places the input in the work area with its length, calls trata_msg_pdv, and resets the work area. Gsemaforo, the hub lock, is never created. A reversal's log search takes that lock, so a reversal input meets a mutex that was never initialised. That is undefined behaviour, and the sanitizers would report it as though the hub were at fault. The search also appears to run on its own, probably on another thread. If so, it can still be running when ReiniciaAreaTrabalho resets state for the next input, or when the process exits.

I'll create Gsemaforo in the initializer with QX_MutexCreate and QX_MUTEX_ERRORCHECK, the way the hub makes it. It joins the existing chain of checks, so a failure aborts as the others do, and an error-checking mutex turns misuse such as a double lock into a report instead of a silent hang. After each input I'll call mirvak::AguardaBuscasDesfazimento from pdv_reversals.h, so no reversal search outlives the input that started it. I still need to check whether it belongs before or after ReiniciaAreaTrabalho. If a search reads the work area, it has to finish before the reset.

Related harness code also changes: a test elsewhere now takes the timeout record out with remove_timeout instead of copying it through TimeoutAchado. It is worth checking that the waiting function returns at once when no search is running, so ordinary inputs stay fast. A seed with a reversal message should pin this down, running clean under the sanitizers and leaving no search behind.